The ocean cube field on the main window (the density box that appears once an origin and a destination ZIP have been entered) currently takes whatever the user types or pastes. Stray letters, spaces or unit text like "300 cu ft" can end up in it. The field should accept only a number made of digits and a decimal point, whether typed or pasted. A paste that is not a clean number should leave the field as it was. Select-all, paste and undo must keep working there.

Today `txtOceanDensity` behaves like a plain line edit. It only becomes visible after a domestic origin and an ocean destination are entered, which is why the test types 60601, then 96813, and asserts visibility. Nothing filters its input, so a later numeric read of the field could silently rate garbage or a partial number. That goes against the spirit of this suite, where entries must be refused rather than rated as something else.

I want to constrain the field itself rather than reject the value afterwards. The rule is digits and a single point. When characters are typed, the rejected ones (letters, spaces) are simply dropped, so "1a2.5 " becomes "12.5". For pastes I'd rather reject the whole clipboard text when it isn't a valid number than strip it down. Stripping "300 cu ft" to "300" would quietly change what the user meant. A validator on the line edit probably gives both behaviours, because QLineEdit rejects an insertion whose result is invalid. I still need to check how the field is set up elsewhere, for example whether some key handling in the form swallows Ctrl+A, Ctrl+V or Ctrl+Z for this box the way Return is handled in the weight boxes.

The test should pin down several things. Filtering on typing. A rejected paste leaves the text unchanged. Select-all followed by a valid paste replaces the text. Undo after that paste restores "12.5", which shows the standard editing shortcuts and the undo stack survive the restriction. I include `<QClipboard>` so the test can seed the clipboard directly.